The read-only check in the disk page manager calls POSIX stat directly and tests the write-permission bits. That ties the storage engine to POSIX headers and gives the wrong answer on platforms where read-only is expressed another way. Read-only detection should behave correctly on every platform the engine supports.

Right now TKSTDiskPageManager::IsFileReadOnly includes sys/stat.h and calls ::stat on the file name. It treats the file as attribute-read-only when the call succeeds and none of the 0222 write bits are set. That check only makes sense where POSIX mode bits carry the meaning. On a system that marks files read-only through a separate attribute, the mode bits are not a reliable signal, and the header itself may not be available. I'll route the check through the platform layer, calling platform::FileIsReadOnly, and drop the sys/stat.h include so this file has no OS-specific code left.

I still need to confirm that the platform helper exists, or add it, with a POSIX branch that keeps today's behaviour. That means a missing or unstattable file is not read-only. I also need to make sure the platform header is included here. The rest of the function stays as it is: it sets *attribute_read_only and returns true. Tests should cover a writable file, a file with all write permissions stripped, and a nonexistent path, which should not be reported as read-only.